The lookup treats the table only as Big5 bytes. A query containing a character code page 950 lacks can never match, and readings come back as Big5 bytes. Such characters should be searchable and shown as they really are. Positions should still count Big5 bytes, with "?" for each missing character.

Today ModelView::FindText takes a std::string_view of Big5 bytes and hands it to model.Find. ReadingAt returns ReadingOf applied to the Big5 bytes of the table line. So every character outside code page 950 has already become "?" before the search or the reading sees it. RunLookup gives up on any query that EncodeExact cannot encode. The view interface is changing so that the query is a ModelText and the reading a std::u16string. Positions keep counting Big5 bytes, with "?" for each missing character.

For FindText I just pass the ModelText through to model.Find. For ReadingAt I still find the reading's extent with ReadingOf on the Big5 line text. It only needs the length up to the first "=". Then I take TextOf from the line start over that many positions, which yields the true characters instead of the "?" bytes. That avoids writing a second "=" scanner over UTF-16. It relies on ReadingOf's size being measured in the same position units, which seems to hold since each "?" stands for one position.

A test should compare ReadingAt against ReadingOf on the Big5 text in plain cases. It should also check that a line holding characters the code page lacks yields them intact.